The command line's -s/--size reads KB, MB and GB as powers of 1024, as the Windows dialogs do. GNU split -b reads KB, MB and GB as powers of 1000, and K and KiB as 1024. The command line should read sizes the way split -b does, so the same size text gives the same parts. The dialogs should keep the Windows reading.

Today ParseSliceSize accepts a number with at most one decimal and then an optional unit letter k, m or g, in any case. The letter may be followed by "ib" or "b", and every form maps to the binary unit of 1<<10, 1<<20 or 1<<30. Only the dialog code needs that reading. For the command line it diverges from split -b, whose KB is 1000 bytes. A bare letter or KiB stays binary in both readings.

I'll give the parser an explicit SizeUnits argument, kWindowsUnits or kGnuUnits, rather than a boolean or a second function. The table then carries a decimal value beside each binary one, and only the bare "b" suffix branch consults the argument. The dialog caller passes kWindowsUnits. The command-line caller and its --help text need to say GNU. The 4 GB "largest FAT32 file" rule and the 1.44 MB floppy label are probably keyed to the binary value, so whether 4GB should still mean 4294967295 under GNU units needs a look. A test should compare against split -b for K, KB, KiB, MB and M: a file exactly one split part long is refused, and one byte more is split.